The trend panel's caption currently sits in a label above the chart, so a saved PNG of the trend doesn't say which device or unit it shows. The name of the device and the unit should be part of the chart itself, so an exported picture identifies what it plots. The test should check that.

Today TrendView builds a QLabel caption in the top row, next to the period selector. It starts with the "no readings" text, and refresh() overwrites it with "Прибор N, концентрация, unit". savePng grabs the chart, so the label never reaches the picture. Styling the label or pasting it into the image would be awkward. Putting the text in QChart's title is simpler: the label goes away, the row gets a stretch where it used to be, and the chart starts with the placeholder as its title. The caption() accessor disappears from the header, along with the QLabel forward declaration. The unit can also go on the value axis title.

In the test, the caption()->text() check becomes a check on chartView()->chart()->title() against the same string. The include of QLabel is replaced with QChart. The check stays at the same point, after the first detector's trend is drawn, so it pins down that the title names the current device and its unit.